The panel's user-facing texts put a space before "!" and "?". Examples are "Error: Unknown host !", "Failed !", "3 Server Addresses failed !" and "Are you sure that you want to delete all failed host entries ?". This is not normal English punctuation, and it looks sloppy in the server test dialog, the host list and the help-context prompts. The wanted outcome is that these messages end with "!" or "?" directly after the last word, in every place the program shows them. The end-to-end server test expectations should follow the corrected wording.

Right now the server test form marks a failed row with status texts such as "Error: Unknown host !", "Error: No answer from host !" and "Error: Invalid data format !". It writes "Failed !" in the result column. The status line reads "  3 Server Addresses failed !". Deleting failed hosts asks "Are you sure that you want to delete all failed host entries ?". The end-to-end test pins every one of these strings. Once the English texts lose the stray space, this test has to expect the same strings with the punctuation attached to the last word. The host, protocol, image, red colour, failed count and progress bar checks stay as they are.

The strings probably come from the English language table, so that is where the real fix goes. One alternative is to strip the space at display time. I don't want that, because translators keep full control of the wording, and a German line like "Serveradressen fehlgeschlagen!" should be written correctly at the source. So I edit the texts themselves. I also update every test that quotes them: the host list's delete and save prompts, the server tests' status lines including the German ones, and the help-context "Save?", "Load?" and "Reset?" prompts. Other language files probably still need a look for the same habit.

I have to watch the status line. It keeps its two leading spaces and the count, and only the space before "!" goes. The one-versus-many wording ("Address" against "Addresses") must stay intact. The test should pin the exact full strings for all three failure kinds, the "Failed!" column text and the status line. It should also pin the exact delete question, so a leftover space anywhere shows up as a failure.